The configuration screen's pages each keep their own copy of the form name "frmopciones1024" and of the retry count for saves that lose a new code to another computer. These copies can drift apart. One shared definition is wanted so that log locations and retry behaviour stay consistent across the pages.

The salons page defines its own kFormulario, set to "frmopciones1024", in its anonymous namespace. It uses it in donde() to build log locations. It also defines kIntentosGuardar = 3, which GuardarSalon checks before it rethrows a DbError that is not a key clash, or once the attempts run out. The printers page and the configuration form repeat the same string, and the printers page repeats the count. Nothing ties these copies together, so a rename would have to be made in several places. I am moving both values into the frmopciones1024 header as inline constants, kFormularioOpciones and kIntentosGuardarCodigo, so that every page reads them from one place.

I am not keeping file-local aliases. The names are more descriptive, and the user-control screen's own kFormulario becomes kFormularioUsuarios so it is not confused with the shared one. The salons page has to include that header, which it probably already does. Behaviour stays the same: the strings and the count of 3 are unchanged. A test should check that GuardarSalon still gives up after the third key clash, and that log locations still begin with "frmopciones1024".